The segment runner calls each channel's Hold, Advance, Level and Integrate inside its inner loops. Today these are ordinary out-of-line functions, so every segment step for every channel pays for a function call. They should be inlined into the runner's loops for the triangle and the other channels, and audio output must stay exactly the same.

Right now the triangle traits are plain non-inline functions. Hold returns kHoldsForever when Gated is true and TimerHold(c.timer) otherwise. Advance subtracts n from the timer unless the channel is gated. Level reads the level tables at c.step & 31, and Integrate forwards to IntegrateTriangle and returns 0. They are declared once in a shared header and defined per channel, so the compiler has to treat them as opaque calls in the runner's hot loops. Only the small Gated helper is marked inline. I want the compiler forced to inline them, not merely invited to. I'll add a macro that expands to inline with always_inline on GNU-style compilers and to plain inline elsewhere, and apply it to both the header declarations and every channel's definitions: pulse, triangle, noise, DMC, VRC6 pulse and saw, and MMC5 PCM. Each channel file then needs the header that defines the macro, which is probably core/segment.h.

Once the traits are inline, the runner's translation unit must see their definitions, so how these channel files are included or built still needs a look. Otherwise the build fails to link or silently drops the inlining. The bodies themselves stay the same. A test should check that rendered output is bit-identical before and after, including gated triangles (period below 8, or a zero length or linear counter), and that the fallback macro still builds on a non-GNU compiler.